When the library cannot bring up its windows, it hands the host a null result and says nothing. This happens when there is no usable display, or when the host has already made a QCoreApplication or QGuiApplication rather than a QApplication. Hosts see only a NULL and cannot tell why. I want the reason kept where callers can read it, and printed once on standard error, so that failures are easy to diagnose.

Today `CKEditApp::windows()` makes a QApplication with a fake argv when no application instance exists. It then checks, with `qobject_cast<QApplication*>`, that the instance is a real QApplication, and returns nullptr if it is not. That path is silent. The other failure, no display, is worse: constructing a QApplication without a usable platform probably makes Qt abort the process rather than return. So, before creating the QApplication, I ask a display probe, `KEPlatformCanStart` from `KEDisplayProbe.h`, whether the platform can start, and I fail cleanly with its reason if it cannot. The probe itself lives elsewhere and still needs checking for what it treats as a usable display.

Both failure paths go through one private helper. It stores the reason in `m_failure`, which a new `failure()` accessor exposes, and it prints "wextl: <reason>" to stderr only the first time. Hosts may call `windows()` repeatedly, because the host's loop sees only NULL, and I don't want stderr flooded. Each later failure still overwrites the stored reason, so `failure()` shows the latest one. Throwing or aborting isn't suitable, because the caller expects a nullable result. Tests should cover three things: a plain QCoreApplication host gets nullptr and a non-empty `failure()` mentioning QApplication; a second call does not print again; and a successful run leaves `failure()` empty.